The student skill summary reports source does not follow the project's current formatting rules. Single-statement bodies of `if`, `else` and `for` are written without braces. Several calls and lambdas are wrapped onto continuation lines even though they fit within the line width the project now allows. This file should match the style being applied across the codebase: every control-flow body in braces, and lines reflowed to the wider limit. The goal is that a format check passes and that diffs stay small. The file's behaviour must not change in any way.

Right now this file mixes two styles. Most loops already use braces, but many guards don't. Examples are the early returns in `domainPredicateFor`, `formatReportWithData`, `testableSkillsFor`, `enabledSkillsFor` and `fetchGroupedRows`, plus the `continue` when a row has no skill and the if/else that picks between the two `emplace_back` overloads. The single-line `for` body in `computeProgressReportFor` and the `push_back` in `distinctSkillsOf` are also unbraced. On top of that, the `std::sort` call in `distinctSkillsOf` and the `spdlog::error` call in `fetchGroupedRows` are split across two lines, although each fits on one line under the wider limit.

The cause is that the formatting rules have moved on and this file hasn't been reformatted since. The other files in the same sweep get the same treatment. Braces are added around `sqlite3_finalize` guards, empty constructor bodies collapse to `{}`, includes are sorted, and long return types go on their own line before the function name. So the aim is not a local preference. I want this file to come out exactly as the formatter would produce it under the current configuration, so that later runs leave it alone.

I'll apply the formatter's output rather than hand-edit toward a guess of the style. That keeps this file consistent with the others. For example, the `std::sort` lambda is now short enough to join the call line, and the log message joins its arguments on one line. A hand reflow might break those lines differently from the tool and then be churned on the next run. I'm also not touching names, the order of statements, or the shape of any logic while I'm here. Mixing cleanups into a formatting pass would make it harder to confirm that nothing changed.

Adding braces only preserves meaning if every unbraced body really is a single statement. I need to check each one. The nested `if (!summaries.empty()) return distinctSkillsOf(summaries);` inside the loop over `preferred` must stay inside the loop. The if/else in `formatReportWithData` must keep the `enabled == row.end()` test selecting the two-argument `emplace_back`, and the else selecting the three-argument one. The guard in `buildReportPredicateFor` must still only AND in the exclusion when `excludedSkills` is non-empty. None of these bodies shares a line with a second statement, so wrapping each in braces changes no control flow.

Nothing outside the file needs editing for this part. The other files in the sweep are formatted by the same pass, and no signatures or declarations change here. The formatter configuration probably already encodes the brace and column rules, since the other files follow them. That is worth a quick look so this file isn't formatted against a stale config.

No new behaviour needs testing, so the existing tests for the report computations should pass unchanged. They cover progress reports combining started and not-started skills, testable skills falling back from in-progress and not-started to completed and then to all summaries, and rows lacking a skill being skipped. The one thing worth pinning down is the formatting itself. A format check in CI, run in dry-run mode with errors on, would stop this file drifting again and would flag any line I reflowed differently from the tool.